The directory watch already notices at once when the watched directory is removed and made again. It probably does not notice when something on the way to it changes: a parent directory renamed away and back, the directory put aside and replaced by a symlink, or that symlink swapped, removed or made again. In those cases it may keep reporting files from a directory that has left the path, or stay silent about the one now there, until the owner looks again. Any such move or swap should be reported at once as a change of everything. The directory now at the path should be watched, and the old one should not.

The watch is set on a path such as home/.claude/sessions and reports file changes in it, with a debounce (the tests use 20ms). The existing test shows that removal and recreation of the directory are followed at once. Moves are a different case. An inotify watch sits on an inode, not a name. If .claude is renamed, the watch on sessions probably keeps firing for a directory that now lives at .claude-away/sessions. If sessions is a symlink and the link is replaced by an atomic rename, nothing happens to the target inode, so the watch stays on the old target. Neither event touches the thing being watched, so the owner only catches up when it next looks on its own.

To see these events, I need to watch the names along the path, not only the final inode. Every ancestor directory should get a watch for entries appearing, disappearing or moving under the next component's name, and the final component needs the same even when it is a symlink. On any such event I resolve the path again. If it now leads to a different directory, or to nothing, I drop the old watch, watch the new one if there is one, and report everything changed. Polling, or leaving the check to the owner, would be simpler, but it brings back the delay this task is about. It would also let files in the abandoned directory be reported in the meantime.

There are several edge cases. When the path leads nowhere, for example after the parent has moved away or the symlink is gone, isWatching must be false, nothing may be reported, and the watch must still wait on the ancestor for the name to come back. A symlink's target lies outside the watched chain, as a and b do in the test, so resolving has to follow links and not assume the real path sits under the ancestors. Replacing a link with rename over the existing name shows up as a move into the parent, not a creation, so both kinds of event count. I still need to check how ancestor watches are kept up to date when an ancestor itself is renamed.

The test walks one watch through a sequence of steps. First the parent is moved away and back. Then the directory is put aside for a symlink to a, the link is swapped to b and back to a, removed, and made again pointing to b. After each step I wait for a report marked everything and check isWatching against whether the path leads anywhere. I write a stray file into the directory that left the path, and a new numbered file into the one now there. The reported names must then equal just that one file, or, when the path leads nowhere, there must be no report for 200ms. Letting events settle for 60ms before each step keeps one step's debounce from merging with the next.

For the test I need std::function in the step table and ::rename from the C library. QFile::rename refuses to overwrite an existing name, so it cannot do an atomic symlink swap. That is why the file includes functional and cstdio.